Printing labels to a named printer from the command line can hang indefinitely when the print system is down or unresponsive. Even when a printer is found, a queue that refuses jobs goes unreported, so labels silently fail to print. The command should fail promptly with a clear message whenever the print system does not answer or the queue will not accept work.

Right now the printer path in Destination builds a QPrinter, sets the printer name, and only when the name does not stick does it call printing::printSystemReachable to decide between "no printer named" and "the print system cannot be reached". The trouble is that Qt's print support waits on the print system with no time limit, so merely constructing the QPrinter and setting its name can block forever before that check ever runs. The reachability question has to be asked first, with our own bounded check. I'll call printing::checkPrintSystem before creating the QPrinter and bail out with its problem() text unless the state is Answers. After that, a name mismatch can only mean the printer doesn't exist, so the message collapses to "no printer named".

A found printer can still have a queue that rejects jobs, and Qt hands pages over without looking at the answer. So I'll also ask printing::queueRefusal and report "Printer is Error" followed by the refusal. The dialog path in the label form needs the same two checks, with the queue check limited to native output. Tests should cover an unanswering system, an unknown name, and a refusing queue, each returning 0 with the right error text.